The integrator tests do not pin down two things. First, the constant-derivative test starts from a large state and subtracts it back out. Float rounding there can swallow the small amount by which Runge-Kutta's weight differs from 1, so a Runge-Kutta that behaved exactly like Euler would still pass. Second, nothing checks the byte layout a solver writes when saved, beyond round-tripping. A field-order change that stays self-consistent would go unnoticed. Both checks matter because saved files must stay readable, and the methods must really differ.

The constant-derivative test steps each of the three solver kinds once by 0.1 from (10, 20, 30) under slopes (1, -2, 3). It subtracts 10·(i+1) from the result and compares that with factors[kind]·0.1·slope[i] using EXPECT_CLOSE. For Runge-Kutta the factor is RungeKuttaWeight rather than 1. My note on the test puts the extra it adds at about 2e-6 of dt·c. Near 30, adjacent floats are about 1.9e-6 apart, so that extra is about one rounding step of the state. The subtraction then hands EXPECT_CLOSE a number already rounded at the state's magnitude. The test cannot tell the weighted step from a plain Euler step.

The fix is to start every solver from zero. The state then holds exactly dt·c·factor at float precision, with no large value to cancel. I compute the expected value as factors[kind] · 0.1f · slope[i], using 0.1f so that the step the solver actually sees is the one compared against. A float result is within half an ulp, about 6e-8 relative, of the double product, so a relative tolerance of 1e-7 via EXPECT_NEAR is tight enough to expose a missing weight and loose enough for rounding. Loosening EXPECT_CLOSE instead would hide the very difference I care about. I also add a direct check that Runge-Kutta's element 2 ends strictly above Euler's after the same step. The slope there is +3, so a larger weight must show up as a larger value. This guards the sign and existence of the difference, not just its size.

The second gap is the saved form. The round-trip test only shows that Save and Load agree with each other. I want a test that reads a Heun solver back by hand, in the order I expect Save to write it: the state vector, the output vector, the time as a float, then the predictor vector. Each vector is an int32 count followed by floats. In the reading helper I clamp a negative count to zero so that a damaged read cannot allocate wildly. For y' = y from (1, 2, 3) over 0.1, the state is 1.105 and 3.315 at the ends. The output equals the state and the time is 0.1. The predictor holds the slope at the predicted point, which for this function is the point itself, so 1.1 and 3.3. Nothing may remain in the reader afterwards.

For Runge-Kutta I only check the total size without stepping. That is six vectors of four-byte count plus three floats, plus four bytes of time: state, output and four stage vectors. The size confirms that no extra field slipped in, though not that the stages follow the time. I don't decode every stage value.

The same kind of layout test is being written for joints, contacts, forces and the world, so these integrator checks fit that pattern. I still need to look at how the integrator's Save actually orders its fields, to confirm the expectations match the code rather than just my reading of it.